The DBF reader tests carry their own byte source, which only counts how many memo bytes get read. It repeats work the shared test helpers already do. I want the memo-sharing test to count reads through the shared failing byte source, so the tests keep one fake source to maintain. The test's checks on how much memo is read must not change.

In this file an anonymous namespace holds CountingSource, a ByteSource over a QByteArray. It clamps each read to the bytes that remain, copies them, and adds the count to a caller's qint64. Its only user is SharedMemoBlocksAreReadOnceAndLongMemosAreRefused, which passes it as the memo source and then checks the counter. The shared helper header already has FailingSource. That source reads normally up to failFrom and fails past it with the system's reason, but it keeps no count. I will give FailingSource an optional qint64 pointer, defaulting to nullptr, and add n to it after a successful copy. Existing callers then compile and behave as before. The memo test builds it with failFrom set to memo.size(), so no read inside the file ever fails, and passes &read.

One point needs checking. CountingSource clamped reads that ran past the end. Before I drop it I should confirm that FailingSource gives the same results for reads at or near the end, and that a read which would fail returns -1 and so never adds to the counter. Only successful bytes may be counted. The test keeps its current assertions on read. Those assertions are what must stay unchanged: shared blocks are read once, and overlong memos are refused before their bytes are pulled.